Several test files each define their own fake Kelvanor client, all named FakeKelvanor but differing in behaviour and log format. I want one shared fake that every test uses, so fixes and log expectations stay consistent and the duplicate same-named classes go away.

Right now this device test file defines `tamberlo::test::FakeKelvanor` with `connectResult`, `moduleType`, `connectThrows`, a `duringConnect` hook and its own `log`. The entries in that log are call-shaped, such as "Connect()" and "GetModuleType(1)".

The start-up tests declare a class with the same name in the same namespace. That one writes to an external log reference, in a different format: "Connect", "SetDigitalOutput0 0" and "AboutBox".

The run tests have a third version. It registers itself through `SetKelvanor1` in its constructor, clears that in its destructor, returns 1 from `Connect` and `GetModuleType`, and collects sent data.

If these files link into one test binary, three different definitions of one class is probably an ODR violation, and not just duplication. I'd rather write one fake in a shared header than rename three local copies.

The shared fake needs to cover every current use:
- the `Connect` result and whether it throws,
- a hook that runs during `Connect`,
- the module type,
- optional `Kelvanor1` registration,
- a log, which may have to be external.

This file only drops its local class and includes the shared header. I still need to check how the run and start-up fixtures construct their fake.

I'm standardising on the call-shaped log format, so expectations elsewhere change:
- The ladder window tests should expect "SetDigitalOutput0(0)" and "Disconnect()".
- The About test should expect "AboutBox()".

The tests should pin down the exact log order on shutdown and the last log entry on About.